Day/month/year date literals such as '31/12/2026' are rewritten to seconds-only ISO text. Values the engine stores itself use a different ISO form, with milliseconds or date-only. Because of this mismatch, a literal compared against a stored date column does not match the same date. The adapted literal should take the same text form as stored values, so that comparisons, BETWEEN and IN against date columns behave as they do on SQL Server and PostgreSQL.

Right now isoFromDayMonthYear parses the text with parseDayMonthYear and always formats the result as "yyyy-MM-dd HH:mm:ss". The engine's isoDateTimeText, which is probably what readers and writers use for stored values, writes "yyyy-MM-dd HH:mm:ss.zzz", or just "yyyy-MM-dd" for date-only columns. On SQLite these are compared as text, so a literal without milliseconds probably fails to equal a stored value that has them. Row 2 in the new test is written through a bound QDateTime, and it should still match '31/12/2026'.

I'll put a single formatter, isoDateText, in this dialect file and have isoDateTimeText delegate to it, so the two forms can't drift apart. isoFromDayMonthYear gets a dateOnly flag, and callers that know the column kind pass it. Those callers need checking. I'm also adding a cheap early return when the text has no slash, since most literals aren't dates. The tests should pin equality, ordering with the literal on the left, BETWEEN, IN, and comparison with getdate(). They should also confirm that text columns and a bare literal keep '31/12/2026' as written.